Every ball in an arrangement carries a full set of sound values, even when it sets nothing of its own and only follows its lane and the defaults. Because of that, a ball that is truly empty cannot be told apart from one whose values happen to equal the defaults. A ball should carry values only when it has some of its own. Reading a plan from text or binary must leave balls without keys of their own empty, while still giving values to balls that have them. Writing a plan back must give the same bytes as before.

Today `TBall::Piece()` always hands back a whole `TPiece`, and the tests lean on that. After reading a ball with missing keys, they expect its `Loudness` text to be the not-set "-1". They also read a ball's hue straight from that piece. So there is no way to ask whether a ball holds anything of its own: the piece is always there, filled with not-set markers.

I want a ball's piece to be optional. A read-only accessor, `OwnPiece()`, returns null when the ball has no values of its own. An editing accessor, `EditPiece()`, makes the piece when first asked and returns it for writing. Code that plays a ball needs the values that actually apply, so it gets them through something like `Values()` on the ball. The sound channel helper then works from the ball rather than from a bare piece. The code suggests another route: keep the piece always present and compare every field against its default to decide whether the ball is empty. But that repeats the check everywhere, and it cannot tell a value that was set to the default from one that was never set. Keeping the piece absent until something is edited makes that state plain.

Every test that sets a ball's value now goes through `EditPiece()`. That covers the text form's loudness "0,5", the round trip's life and handle, the binary form's pan and hue, the clipboard tests and the ball edit commands. Tests that only read values must cope with a null piece. The clipboard helper `lifeAt` should fall back to "-1" in that case. The channel tests' `play` helper must pass the ball's effective values and the ball itself. The readers in both formats probably need a look, so that they create a piece only when a ball has a key of its own.

Edge cases need care. A ball added with a hue, like the round trip's 12.25, must end up with a piece, and after reading it back its hue comes from `OwnPiece()`. A ball added with `TPiece::kNoOwnHue` and nothing else should read back with no piece. The oldest form writes balls with default values, including a hue of 90, so that ball must still get a piece carrying that hue. Lanes are untouched and keep `Piece()`.

The tests should pin down several things. A ball with missing keys reads back with a null `OwnPiece()`. The oldest-form ball has a non-null piece with hue 90. The round trip still gives identical bytes. Its first ball keeps hue 12.25 through its own piece and stays tied to the first lane. On the binary side, the ball with pan 0.25 keeps it, and the bare ball reads back empty.